Deleting files and folders from the phone freezes the window until it is done. With a large folder there is no progress, no way to stop, and no count of what was already removed. When something fails, the message names the path but not the reason, and it appears from deep inside the walk. Whether an item is treated as a folder depends on what the caller passes in, so a link to a folder risks being entered when it should just be removed. Deleting should run as a cancellable job with progress, report failures with their cause, and say how many items it removed.

Today `deleteFolderTree` works on the calling thread. It lists a folder's names first, because deleting while listing could skip entries. Then it recurses into plain subfolders and deletes everything else, including reparse points, with `deleteFile`, and finishes with `removeFolder`. On the first failure it calls `MessageBox::error` with `DeleteFileFailed` or `DeleteFolderFailed` and unwinds with false. `deleteItem` chooses between the two paths using an `isFolder` flag supplied by the caller. Nothing reports progress, nothing can stop the walk, and the error text cannot say why the disk refused.

I want the work inside `JobDialog::run`, the same way paste now works, so the dialog can show progress against an expected item count and offer cancel. A worker cannot pop message boxes, so failures go into `m_messages` for the caller to show once the job returns. That means `Delete` stops being a namespace of free functions and becomes an object that holds `m_owner`, `m_fileSystem` and the messages. It gets one entry point, `deleteItems(paths, expectedItems)`, which returns how many top-level items it removed. I will reuse `TreeWalk` for the recursion instead of keeping a second walker here. It already carries the job context and records which step failed, on which path, and with what error. Wording goes through `FailureText`, so the cause shows up the same way it does for paste and measure.

For each path I open the parent folder, look the name up with `entryAt`, and let the entry's own kind decide. A link to a folder is then deleted as a link, whatever the caller believed. I walk the paths from the last to the first, which probably matches the order paste now uses for the selection. I stop at the first failure, so any paths not yet reached stay untouched. If the failure happened deeper than the top item, I add a message for the inner path first: `cannotList` for a listing step, otherwise the folder or file deletion text. Then I add one message for the top-level path, which uses `DeleteFileFailed`. A missing parent or a missing entry produces only that top-level message. A cancel records nothing and simply ends the job.

Callers such as `FileCommands` and their headers have to move to the new interface. They need to pass an expected count, probably from the selection totals, and show the collected messages. Paste no longer includes this file, and I should check that nothing else still calls `deleteItem`.

Tests should cover these cases. The return value counts only what was removed before a failure. Cancelling mid-tree produces no messages. A link to a folder is removed without its target's contents being touched. A missing item yields exactly one message naming its path. A failure deep inside a tree yields the inner message followed by the outer one.